When a partial download is resumed, the request for the rest carries no condition. If the resource has changed since the kept bytes were fetched, the server can append new-version bytes to old-version bytes, and the result is a corrupt file. A resumed download should ask for the rest only for the version already held. It should start over when the resource is different.

At present, in the file form, download() resets connect_error, status and body_offset and sets processor.range_start from resume_from. It does not pass the processor anything that ties the range to a version. The downloader also keeps no record of which version it wrote. So I'm adding two fixed-size buffers of validator_size to the class. One is if_range, which comes from the request, is copied in by the other download overload, and is then handed to the processor in download(). The other is a public validator, cleared at the start of each download, that open_output_file fills so file_fetch can save it for a later resume.

Both buffers need initializing in the constructor. A plain strcpy into processor.if_range works because copy_validator has already capped and vetted the text. Vetting at that copy, and again at send time, also means weak tags and texts carrying line ends never reach the header. The tests should pin down strong ETags and dates being sent. They should also check that weak tags, a leading space, stray quotes and injected CRLF are dropped, and that nothing is sent without a range.